The client thread tests send status lines that are keyed to the day they are built on, but several of them build the line once at the start and then keep sending it. If a run passes midnight, that line becomes another day's, and the client reads it as server-only or as silence. The test then fails for reasons that have nothing to do with the code under test. I want these tests to keep sending lines of the day they are read on, so a run across midnight passes just as a daytime run does. Every expected value should stay the same.

Today the ClientThread tests feed the test server with `Server.SetPayload(EncryptLine(...))`. `EncryptLine` takes today's date when it is called. The server then repeats those same bytes on its period for as long as the test lasts. The client accepts a line only if it is keyed to the current date, so a line built at 23:59:59 and read after midnight is another day's line. `LineOfAnotherDateReadsAsServerOnly` exists to check exactly that case, and it is what these tests would trip over. The failure is rare, but it is real. It does not show up in `ReadsStatusTexts` alone: `SilenceResetsAndReconnects`, `GarbageCountsAsSilence`, the name-lookup test and `SeveralThreadsDecodeIndependently` all wait through reconnects, and any of them can straddle midnight.

The server now offers `SetStatus`. It stores the status text and encrypts it each time it sends, so the date is taken once per line sent. It also clears the payload, while `SetPayload` clears the status. Whichever setter was called last decides what goes out. I could instead make each test rebuild its line in a retry loop, the way `DecryptsALineOfToday` now does in the status line tests. That would spread the same date handling across every test. Moving the encryption into the send loop fixes it once for all callers.

Most call sites are a plain swap. I pass the status text, such as "CMX7,00" or "CXX5,00", where the encrypted line used to go. The expected `TState` values do not change. `GarbageCountsAsSilence` keeps `SetPayload` for its garbage bytes, because those must go out exactly as written. After that step it switches back with `SetStatus("CXX4,00")`. This relies on `SetPayload` clearing the status, since otherwise the garbage would be masked by the earlier status.

Two tests need a closer look. `TailOfALineBeforeTheFirstBrace` and `UnfinishedFrameBeyondThirtyBytesIsDropped` still build a fixed `line` and push pieces of it with `SendNow` to exercise framing. Those pieces are meant to be lost or dropped, so their date does not matter. Afterwards, though, each test used `SetPayload(line)` to check that reading recovers, and that reused line carries the same midnight risk. I replace it with `SetStatus("CXX6,00")` and `SetStatus("CXX1,00")` respectively. These match the weights the tests expect, 6000 and 1000. It is worth checking that `line` in each test was built from those same texts, so the recovery step still sends the same content.

The same swap belongs in the other tests that use `TLineServer`: the ReadWeight cases, the component library tests and the program-run fixture. In ReadWeight, the raw frames such as "{}" and the non-hex ones still need `SetPayload`. Its other-date case should use yesterday's date, because tomorrow's date turns into today's if the run passes midnight.

No test can simulate midnight here, so the tests keep their existing expectations. What they should pin down is that `SetStatus` yields the same decoded state that `EncryptLine` did. They should also pin down that switching back and forth between `SetPayload` and `SetStatus` works, which `GarbageCountsAsSilence` already covers.